A silent install pointed with /D= at a folder whose rights let anyone change it currently has no refusal of its own. That is a problem in two cases. If such a folder already holds someone's files, anyone may already hold it open with rights that resetting its rights does not take back. If the target lies below such a folder, anyone can move or replace the folders on the path. Both cases should be refused with the usual folder-refused exit code and a clear logged message. The user's file must stay untouched and nothing may be created.

The silent-failure test lists each way an install folder can be refused, with its exit code and the logged "told:" line. It already covers links in the path and names the code page cannot spell. It does not cover a folder with no DACL at all, where everyone may do anything. The worker side probably opens the install folder and then re-protects it. With a folder anyone may change, that order is not enough. A handle someone opened earlier with change rights keeps them, so re-protecting afterwards does not revoke them. For a folder nested below a shared one, anyone could move the parent away and put something else in its place.

The outcome I want comes from the worker. An empty shared folder is replaced by one made by the installer. A shared folder that already holds files is refused with "其他用户可以更改此文件夹，且其中已有文件，请选择其他文件夹". A path below a shared folder is refused with "其他用户可以移走或替换安装路径上的文件夹，请选择其他文件夹". Both map to SetupExit::kFolderRefused. I prefer refusing the non-empty folder over clearing or taking it over, because its files are someone else's. For the nested case, making the subfolder and protecting it would still leave its parent movable.

For the end-to-end test I create root + "shared\\" holding note.txt. I give it a null DACL through SetNamedSecurityInfoW with DACL_SECURITY_INFORMATION, which needs aclapi.h. Then I add two rows: /D= the shared folder itself, and /D= shared + "brimvale". After the runs, note.txt must still read "someone's" and shared\brimvale must not exist. That pins down that refusal happens before anything is written. The empty-folder replacement and the FolderOpening results are better pinned in the worker's own tests.